Printing a no-adjustment communication for a chosen year reuses a shared query on the data module, so another window reopening that query can change which communication the report reads. Each print should work from its own lookup of the untransmitted year, so one window cannot disturb another.

Today AbreAnoNaoTransmitido in the ComunicadoSemReajuste namespace rebuilds dm.qryTxComunicado. It selects from TB_COMUNICADO_SEM_REAJUSTE where IN_TRANSMITIDO is false and operator and start date match, then returns whether any row came back. The caller then reads NR_REGS_OPER and DT_INIC_VIGN from that same shared query. The print window in ImprimeSemReajuste has its own inline copy of this statement on the same shared query. Any page that reopens qryTxComunicado in between changes the rows under the report.

I am removing this free function. The print window will create its own query with NovaConsulta, open it through an AbreAnoNaoTransmitido that takes the query as an argument and lives on the data module, and pass that query to TfrmRelSemReajuste. I am not patching the free function in place, because it always writes into the shared member. Before deleting it I need to check for other callers in the project. A test should show that the printed operator and date come from the window's query even after the shared query has been reopened. It should also show that no report is printed when the year has no untransmitted communication.